Opening a ledger stored in the older, uncompressed envelope format works. Saving it again does not yet move it to the compressed format. Every save should write the compressed envelope, including the first one after opening an old ledger, so that uploads shrink and the size limit counts compressed bytes.

Right now `LedgerSession::saveBody` seals the next ledger with `VaultCipher().sealDocumentText(document->text(), binding, key)` and leaves the envelope version to whatever the cipher picks by default. A ledger that arrived as a version-1 envelope therefore probably stays uncompressed on every later save. I want the save path to ask for `EnvelopeVersion::compressed` explicitly. Tying the output format to the version that was read in would keep old ledgers uncompressed forever. Relying on the cipher's default would leave the choice implicit. I'll add a short comment at the call site explaining why. I still need to check that reading keeps accepting both envelope versions, since old envelopes must open without a migration step.

The test should start from a stored revision-4 envelope whose JSON begins with `{"v":1,`. It should refresh and see revision 4, then save once. Then it checks that exactly one upload went out, that the upload begins with `{"v":2,`, and that it matches what the remote now holds. Finally a second session opened with the same key should refresh to revision 5 and see a ledger equal to the first session's. That proves the compressed envelope reads back the same.